Several test files each define their own small status-line listener that stores the status texts and progress values. Each one also registers and unregisters itself by hand, which is easy to forget and leaves a dangling listener when a test fails partway. The tests should share one recording status line that installs itself for its own lifetime, so the tests read the recorded texts and progress the same way everywhere.

In this file `RecordingToolbar` derives from `OrgStatusLineListener` and calls `SetStatusLineListener(this)` in its constructor and `SetStatusLineListener(nullptr)` in its destructor. It keeps public `texts` and `progress` vectors. For each call it also records whether `theOrgan` is non-null and `theOrgan->Saving` is set. Other test files have near-copies, such as `StatusLog` and `StatusTexts`, and they register by hand in `SetUp`/`TearDown` or around a block. I'm moving all of these onto a shared `RecordingStatusLine` under support. It owns the listener registration for its lifetime and exposes `Texts()`, `Progress()` and `Clear()`. It presumably returns copies, which suits the callers that bind the result to a local vector.

`RecordingToolbar` still needs the saving flag at each call. It therefore becomes a subclass that overrides `SetStatusText` and `SetProgress`. Each override calls the base version first and then pushes onto `savingAtStatus` or `savingAtProgress`. So the base methods must be virtual, and the base must handle registration, which lets the constructor and destructor here go away. The `OrgStatusLine` include drops in favour of the support header. Any uses of `texts` or `progress` elsewhere in this file still need a look and should switch to the accessors. The existing assertions, with their exact text and progress sequences, should keep passing unchanged.